When a program linked against our own object runtime sends a message to a freed object with the zombie monitor on, the crash report does not say so. Either the diagnosis names a runtime function such as the class lookup, or it falls back to a plain bad-pointer sentence. The report should say "Possible zombie in call: -[Class selector]" and name the program's own calling function as the origin. The receiver register's notable address should carry the freed object's class. With the monitor off, no zombie wording should appear.

Today the doctor only recognises objc_msgSend as a message send in descriptionForObjCCall. lastInAppStackEntry takes the innermost frame that lies in the main executable. Our object runtime is linked into that executable, so when a freed receiver is messaged the innermost in-app frames are object_getClass and objrt_lookUpImp. Sometimes an objrt_msgSend<void> template instance sits under them as well. The origin sentence ends up naming runtime internals, and nothing turns the fault into a zombie call.

The fix belongs in the doctor. First, strip return types, template arguments and parameters from symbols, so that "void objrt_msgSend<void>(…)" matches "objrt_msgSend". Next, treat the runtime's send, lookup, retain and raise frames as not being the place the mistake was made. Then add a runtimeCallName that reports objrt_msgSend or objrt_retain when the thread stopped inside the lookup, so the existing zombie path can build the sentence from rdi and rsi. I could instead special-case object_getClass alone. But object_getClass on top of the caller with no lookup frame means the program itself asked for a freed object's class. That case must stay a garbage-pointer sentence, so the lookup frame has to be what marks a send. A retain over a lookup should read as a call to objrt_retain.

In this crash test, I want to pin down the real end-to-end behaviour, not just the doctor's unit cases. The crashed thread's rdi entry should hold the freed address and last_deallocated_obj "QuaveTrack". The diagnosis should be exactly "Possible zombie in call: -[QuaveTrack play]" followed by "Originated at or in a subcall of zombie_message". With the monitor off, rdi should carry no last_deallocated_obj and the diagnosis should contain no "Possible zombie". I'll add a small helper that finds the crashed thread in crash["threads"].